readFrame is currently forced inline into every caller that walks frames, even where it does not pay off, which bloats every walk. The speed should be kept where it matters, in the track-length scan's per-frame loop, without forcing the inlining on every other caller.

readFrame carries gnu::always_inline. Its comment says every walk calls it once per frame, and that once the rule is known at the call site the chain walk folds into a few loads. That is true, but the attribute forces the inlining on every caller, whether or not that walk is hot. The gain I care about is in scanTrackLength. Its comment puts readFrame as a call at about 180 instructions a frame and the walk about a fifth shorter when inlined.

So I am moving the decision to the caller. readFrame becomes plain inline, and its comment drops the claim about forcing. scanTrackLength gets gnu::flatten, which inlines everything it calls, readFrame included, and a comment says why. Other walks are left to the compiler's own judgement. I still need to check whether any of them is hot enough to want the same treatment. Behaviour should not change at all. A test should confirm that scanTrackLength returns the same lengths as before, including the cases where the record head lies past the end of the file or the length is 0.